There is no way today to bring an interpolated biquad's coefficients to the values they would finally rest at after running long enough on a given target. The filter state has to be kept. Tests and callers need that rest point to compare against, or to start from a converged filter.

The glide moves each coefficient by a fraction of its distance to the target on every step. Because of float rounding, the coefficients can stop short of the target, at the point where a step rounds to no change. So copying the target straight in, the way the existing setter does, gives values the running filter may never actually reach. The honest rest point is wherever repeated full-chunk glides stop. I get it by calling glide with glideAlpha[kChunkSize - 1], the per-chunk fraction, in a loop until sameBits reports the coefficients unchanged. That reuses glideStep, including its stalledTarget/stalledFraction handling, so the rest point comes from the same code path instead of a separate model.

Each coefficient moves monotonically toward the target, so the loop ends. A target that is not a number could keep it going forever, so I cap it at 1<<20 chunks. The declaration needs a comment saying it is audio-thread and keeps the filter state. A test should check that after settle, one more glide changes no bits, and that a NaN target returns.